Several dialog source files end their event tables with a "// clang-format on" marker and a default constructor that are indented and wrapped oddly, because the formatter misreads the event-table macros. The files should read cleanly and format consistently without changing behaviour.

Right now CMailFilterDlg's event table sits between clang-format off/on markers, but the closing "// clang-format on" comment is indented four spaces. The default constructor after it is also indented four spaces, and its body, which only calls Init(), is spread over three lines. The formatter probably treats the wxEND_EVENT_TABLE() macro as an unfinished statement, so it carries that indentation over to whatever comes next. The result compiles but looks wrong and will keep showing up in diffs.

I'll put the marker back at column zero and write the constructor on one line, CMailFilterDlg::CMailFilterDlg() { Init(); }, which matches what the formatter produces here. The same damage appears in the sibling dialogs, including ones whose event tables have no protected block at all, so I'll fix them the same way. Nothing changes at runtime. The check is that the build still succeeds and that running clang-format again leaves these files as they are.